The seed‑0 "Only automatic" design that was worked out by hand is written out twice, field by field: once in the command‑line random‑design test and once in the form generator test. The two copies have already drifted apart. The command‑line copy never sets the caseless mod to "None", and the two spell the bore size differently. There should be one description of that design that both tests check against, so that a correction to the hand‑worked result reaches both and they cannot disagree again.

At the moment `SeedZeroIsTheDesignWorkedOutByHand` in the command‑line tests builds a `DesignInput` by hand: loader, muzzle, configuration, barrels, RoF, bore, shots, accessories, quality and styling. It then compares that against `ReadOne(lines[0], '.')` from `Generate(1, 0, true)`. The generator test `SeedZeroGivesTheDesignWorkedOutByHand` builds almost the same object after `Randomize(0)`. It also sets `PLBBox = kPLBNone` and types the bore through `Decimal("10", "02")`, so it follows the form's locale. The duplication is why the two have drifted. The command‑line comment says "no caseless mods" and leaves `PLBBox` at whatever `DesignInput` defaults to. The form test states the cleared value outright.

I'll move the design into a shared inline builder next to the other worked examples such as `FourMmGaussRifle`, in the `brennick::examples` namespace. The hand‑worked comment goes there with it. The builder takes the decimal separator as a parameter, defaulting to '.', and builds the bore string as "10", separator, "02". The command‑line test takes the default, which matches the '.' it already passes to `ReadOne`. The form test passes `TForm1::DecimalSeparator()`. Keeping the helper free of `Decimal` lets both test targets include it without dragging form code into the command‑line tests.

The command‑line expectation will now also carry `PLBBox = kPLBNone`. If the `DesignInput` default is already `kPLBNone` this changes nothing. If it isn't, the command‑line path should still clear the caseless mod the way the click does, and this comparison will say so. I probably need to look at the default in `design_object.h` and at `ReadOne` to be sure. The command‑line test also needs the new header included, and both tests should still assert exact equality with the shared object.